Loading a preset file still routes some follow-up steps back through the window. Queuing the lock-state check after the load's events and rebuilding the output map both happen there. The presets code should reach these through the features it already holds, so the window's interface gets narrower and the load order stays the same.

The presets host interface asks the window for two things. One is PostLockStateAfterFileLoad, which queues the lock state of the loaded blocks after the events queued ahead of it. The other is ApplyLanguage. The Features struct also points at IShownData for "the pages and the output map". Both follow-up steps of a file load really belong to features the presets code already receives. CLockFeature is gaining a QueueStateAfterFileLoad that does the deferred check itself, and COutputsFeature is gaining ApplyMapFromDevice. So I drop PostLockStateAfterFileLoad from IPresetsHost. I also rewrite the Features comments so the output map sits with outputs and shown covers only the pages. I'm not adding new callbacks to the host, because that would keep the window as a pass-through.

The presets implementation then has to call lock.QueueStateAfterFileLoad() and outputs.ApplyMapFromDevice() instead of going through the host and shown. The window loses its override, and test fakes of IPresetsHost need to drop the method. The deferral has to stay queued, not run right away, so that the pages the load rebuilt are handled first. A test should check that the lock state runs only after the events already pending are processed, and that the map is applied from the loaded records, including the left/right link being ended when asked.